Building the white-light chromatic composite is slower than it needs to be. Adding each wavelength's star image to the sum, and then finding the largest value to scale the picture, run on one thread per call, even though the calculator already has row-sharing loops available. The white-light picture should appear sooner, with exactly the same pixel values as today.

In calculateWhiteLight, the worker callback hands each result to sum->offer with the index, image and wavelength. It passes nothing about how rows may be shared. The final lambda then calls sum->finish() with no arguments, so the search for the maximum runs serially. The callback type in RunOptions now receives the calculator's LoopRunner pointer, and Calculations::startStars passes calculator.loops(). So I forward that pointer into offer. The thread that adds the waiting passes can then split rows through those loops. For finish I pass &m_calculations.loops(). That runs on the window side after all passes are in, so the calculator's per-worker loops are not the right ones there. Both parameters default to nullptr, and with nullptr the rows run in order, so other callers keep working.

Parallel rows must not change any value. A test should compare the composite and its scale built with loops against the same build without them, including the zero-start and border cells, and check that they are bit-identical. I still need to look at whether m_calculations.loops() can be used safely when the completion callback fires.